When I price a knock-in level with the univariate panel and press "使用", the knock-in price field on the calculator takes the new value, but the next save in the observation schedule editor puts the old price back. A value taken from the panel should stay through later schedule saves, with no error box, so a chosen level is not silently lost.

The univariate panel writes its chosen value back through the window's field, so edit_ki_price shows the new level. The knock-in price, though, is probably also held per date in the schedule model behind WidgetObserveGlobal. Saving that editor runs model.save() and redraws its table. I think the save then pushes the schedule's stale per-date price, the old 80, back into the form. The panel never touches the schedule, so the two copies drift apart. The panel itself should not learn about the schedule. Instead, when a knock-in price reaches the form from the panel, the form should set that value for every date in the editor. Keeping the editor in step at the moment of writing seems cleaner than patching the save afterwards. For that, WidgetObserveGlobal needs a way to fill a value column with one text and redraw, which is what setValueForEveryDate provides. I still need to check which column holds the knock-in price.

The test should open the panel from pushButton_univariate, set the knock-in range to 70–90 step 5, analyse, and press use. It should assert that a value came back, that it differs from 80, and that the field holds it. Then it should click the observe_editor save button and expect the field unchanged and no message box recorded.